Structure summaries lose information about SREF and AREF angles. Placements whose angles differ only in the fraction of a degree are merged into one group, and the group keeps only the truncated whole degrees. An angle such as 90.5 is even treated like an exact quarter turn. The summary should keep every distinct angle as it was read.

Separately, KLayout files carry a `$$$CONTEXT_INFO$$$` structure whose references only record where library and parameterised cells came from. It currently counts as a parent, so the cells it names look placed and stop being roots. It should be summarised without children, keeping only a count of its references.

Today `addSref` truncates the angle with `wholeDegrees` and keys everything on that `int32_t`. The fast path fires when the scale bits are `kUnitScale`, no empty-name SREF has been seen, and the truncated degrees are in [0, 360) and divisible by 90. It indexes `quarterGroups_` by child number, reflection and degrees/90. Everything else goes through `groupFor` with a `GroupKey` holding those degrees. `SrefGroup::degrees` and `ArefPlacement::degrees` store the truncated value too. So 10.2° and 10.7° land in one group, and 90.5° shares a group with an exact 90°. Only the first angle's whole part survives. Later consumers that need the real angle, such as bounds or a report, cannot recover it.

I want the key to be the angle's bit pattern, the same way scale is already keyed by `scaleBits`. The placement formula can still take whole degrees from the stored double when it needs them. `GroupKey` gets a `uint64_t angleBits` in place of `degrees`, and `hashKey`, `newGroup` and the `ArefHash` all take the bits. In `hashKey` I fold the bits with `angleBits ^ (angleBits >> 29)`, because a double's low mantissa bits are often zero and its exponent sits high. The group stores the angle with `memcpy` from the bits, as scale does. For AREFs, `placement.angle` is simply `aref.angle`. Its hash is `bit_cast<uint64_t>` of it, but the equality `ArefPlacement` uses still needs a look. If it compares doubles, a NaN angle would never match itself. Comparing bits would be consistent with the hash.

The quarter-turn test has to become exact. I require `angle >= 0 && angle < 360`, compute `quarter = angle / 90` as `uint32_t`, and check that `quarter * 90.0 == angle`. NaN fails the comparisons and falls into the hashed path, where `GroupKey`'s defaulted equality compares bits, so NaNs with the same bits group together. Negative angles also go to the hash, even those above -1 that used to truncate to 0 and take the quarter path. One subtlety: -0.0 passes `>= 0` and matches quarter 0, so it shares the quarter slot with +0.0. The group keeps whichever sign came first, while in the hashed path the two would stay apart. I think that is harmless for a zero rotation.

The context structure is a separate need. In `finish`, when `structure.name` equals `kContextStructure`, I mark `current_.context`. I add every group's SREF count and every child's `arefs` into `contextReferences`. Then I clear the groups, their SREF counts, AREF details and order, `namedBySref_` and the children, reset `emptyNameChild` to -1 and clear `hasReferences`. The rest of `finish` then sees an empty structure. The report side already skips context structures when listing, finding roots and summing layers. With no children left, the cells the context structure names keep zero parents and become roots.

Doing this in `finish` rather than while reading keeps the hot `addSref` path free of a name check. The name is only known per structure anyway. The cost is building groups for a context structure that are thrown away. That is fine, since such structures are small.

Tests should pin down several things. SREFs to one child at 10.2° and 10.7° must form two groups that keep their exact angles, and an AREF pair like that must form two placements. An SREF at 90.5° must not join an exact 90° group, and an exact 270° SREF must still use the quarter path. A library with `$$$CONTEXT_INFO$$$` referencing a cell through SREFs and AREFs must give the context summary no children, `contextReferences` equal to the SREF plus AREF count, and the referenced cell must be reported as a root.